The stereo simulation renders each source one sample at a time. For every sample it writes one value into the source's delay line and then does one spline read per tap. With many taps and two microphones this per-sample loop is the hot path, and it cannot be vectorised. I want the delay line to accept a run of samples and then give, for each of them, exactly the read a single read right after that sample's write would have given. This has to hold at a fixed delay, with one gain or a gain per sample, and at a delay that changes per sample. The renderer can then process sources in blocks with bit-identical output.

Today the line offers EntreeFifo for one sample and the single reads SortieFifoSpline and SortieFifoSplineInverse. Both go through Spline, which calls Position clamped to capacity - 3 and computes three quadratic B-spline weights from the fraction inline. To keep results identical, I factor the weights out into a small struct holding whole, w0, w1 and w2, and have Spline use it. A block accumulator can then share the exact same arithmetic, including the sign convention: each weight is negated, not the sum. A block write is just repeated EntreeFifo calls, so the ring logic stays in one place. I choose accumulation over returning values because the caller sums taps into acc anyway. It comes in three forms: a gain array, a scalar gain, and per-sample delays. The per-sample form is needed because glides move delays inside a block.

The main edge case is history. After writing n samples, the read for the first sample at whole i needs samples reaching back n - 1 + i + 2 from newest. So BlocLisible returns capacity - 2 - i, which is 0 with no buffer. DebutLisible skips the leading samples whose reads would fall outside the line rather than reading garbage. The caller must cap its block length by BlocLisible at its longest possible delay, including glides toward a target. It is probably wise to reject a whole value outside 0..capacity-3. NaN, negative and oversized delays must follow Position's existing clamping. The two-lane loop has to keep the same association order as the scalar one so the results stay equal.

The test should compare block reads against single reads taken after each write. It should cover both signs, fixed delays such as 0, fractions, near and beyond the end, negative values and NaN, and per-sample glides crossing a whole sample. It should also check that out-of-line samples add nothing.